Every drawing operation on the window's canvas currently makes the whole window repaint, even when only a small piece changed. With many small drawing steps this makes showing pages slow. Only the area an operation actually touched should be shown anew.

Right now the canvas class only tells its owner that something changed, through the `changed` callback. The form reacts with a plain `update()`, so every line, text or fill triggers a full-window repaint. The canvas already knows where it draws: it holds the painter, the image and the current position `pos_`. So it is the right place to record the bounding rectangle of the last operation. I keep that as a `changedArea_` member and expose it through a const `changedArea()` accessor. A fill resets the whole target, so there the area is the full image. Each drawing method still needs to set the member before it calls `changed`. The callback keeps its signature, so other users of `changed` are unaffected.

On the form side, the update rectangle gets a small margin, because smoothed edges drawn at a finer scale can spill a pixel or two past the computed bounds. The form also marks itself as opaque-painting, since the image covers the whole client area. A test should check that after a fill the area equals the image rectangle. It should also check that after a small draw the area covers every pixel that differs from before the draw.